The standard routine that opens a shell command as a pipe is registered and referenced under the name TempFile. That name suggests a temporary-file routine, which misleads anyone reading the registration table, the feature table or the tests. It should be renamed to say what it does.

In the file-routine registration table, the POpen handler is bound to Std::TempFile. The feature-needs table also maps feature 18 to Std::TempFile. The pipe tests call Std::TempFile to run "printf", "cat > piped.txt" and the refused two-way "cat". There is separate temporary-name behaviour, which the test The32768thTemporaryNameIsFatal exercises, so the routine number is probably just misnamed rather than shared. I am renaming the enumerator to Std::Popen, so every reference has to follow. That means the registration entry here, the kFeatureNeeds entry for feature 18, and the PipesReadAndWrite and PopenInBothDirectionsIsRefused tests.

This is a rename only. The numeric value that RegisterStd receives through vm::Number should stay the same, so compiled programs keep working. I still need to check the enum definition and any other users of TempFile.

The existing tests already fix the behaviour: input and output pipes work, an empty command gives 18, and opening both directions gives 18.